When a mapping that uses a merge entry is rebuilt, keys that only came in through the merge are sometimes written out again as explicit duplicates. This happens when the merged value looks different, for example after the mapping was switched to flow style. Such keys should be recognised as merged-in and left out.

In with_merge_entry, for each pair in mine I look up the entry with the same key in merged. I skip copying it when that entry was merged in, the key has no source range, and the values are equal. The check uses given->value() == e.value(), which probably compares presentation as well as content. If the mapping's style changed, for instance to flow style, the values no longer compare equal even though they load to the same data. Then append_distinct adds an explicit copy of a key that should have stayed implicit through the merge.

I'll compare the values with load::same_loaded_key instead. It already matches keys by loaded meaning just below, so using it for values keeps the semantics consistent, and I don't need a new comparison helper. A short comment will note why. A test should merge a block mapping, convert it to flow style, and confirm that no duplicate key appears. It should also confirm that a value that really changed is still written out explicitly.